The probe's "foreground" query is the odd one out. It always exits 0 and prints 1 or 0, while window, menu and about answer through the exit status alone. Scripts checking the foreground should be able to test the exit status the same way as for the others.

Today `main` handles "foreground" by printing whether `GetForegroundWindow()` equals the game's window and then returning 0 in every case. Any other unknown query falls through to return 1. The window, menu and about probes all signal absence with exit status 1. A caller therefore has to parse stdout for foreground alone. A script that only looks at the status sees success even when the game is not in front. I could keep the printout and also set the status, but nothing else in the file prints a yes/no answer, and two channels invite disagreement. So I am dropping the output and folding the check into the final return. The query succeeds only when the name matches and the game window is foreground, and unknown queries still return 1.

The header comment needs to say this, both in the foreground usage line and in the exit-status note. Any script or test that currently reads the printed 1/0 probably needs to switch to the status, and that still needs a look. A test should pin status 0 when the game is focused and 1 when another window holds focus.